The keystroke-to-screen benchmark measures how long a typed letter takes to appear in the terminal window. To see it, it reads the window's pixels over and over in a tight loop. That loop keeps the client and the X server busy on the same cores the terminal needs to draw, so the number it reports rises with the polling and says more about the benchmark than about the terminal. The measure should add as little as possible of its own. It should also be able to time another build's demo program, so two builds can be compared under one measure.

Right now waitForPixels loops on grab until the predicate holds or the 3000 ms deadline passes, with nothing between reads. Each grab is a round trip to the X server and a copy of pixels. So during the interval I'm timing, the client spins and the server keeps serving image requests. Meanwhile the terminal is trying to take the keystroke, render and present. Because all of this competes for the same cores, the reported latency includes load the benchmark created itself, which makes the median and the p90/p95 counters untrustworthy. That matters most in the busy variant.

The fix is to sleep until the server says something was drawn. The DAMAGE extension does that. I'll create a Damage object on the window with XDamageReportNonEmpty, block on the display's connection fd with poll until the deadline, and when an XDamageNotify arrives, subtract the damage and read the probe once. Subtracting before I look at the pixels matters. If I subtracted afterwards, a frame drawn between the grab and the subtract would be lost and I could wait until the deadline for nothing. With NonEmpty reporting I get one event per transition from empty to non-empty, so I must re-arm each time. Sleeping for a fixed interval between grabs would also cut the load, but it adds its own quantisation to the number, and that is exactly the error I want gone. Waiting for damage leaves only the server's event and one read.

There are edge cases. The pixels may already have changed before the first event arrives, so waitForPixels checks once before it waits. Damage left over from the previous iteration's backspace redraw, or from the busy line, must not count, so each iteration starts with a clear(). That subtracts everything, syncs, and drains pending events. Draining everything is fine because the benchmark doesn't read any other events on this display. The busy line rewrites every 10 ms and will wake me often, but the predicate only looks at the first two cells, so those wakeups cost a grab each and don't count as echoes. Since poll takes milliseconds, I cast the time left to milliseconds and stop once it reaches zero. If the server has no DAMAGE extension, XDamageQueryExtension fails, and I skip with an error rather than fall back to polling, because silently measuring something different would be worse.

The Damage object has to live while the window exists and the display is open. I'll tie it to a class with a destructor and no copying, and create it only after the quiet reference has been grabbed. To keep the bench function short and keep that lifetime scoped, I'll move the per-iteration loop into its own function, typeAndTime, which returns the samples. The counters are computed from those samples as before. waitForPixels takes the damage object as a new parameter.

For comparing builds, Demo's constructor reads VANTRELLE_BENCH_DEMO and uses it in place of VANTRELLE_DEMO when it is set and not empty. The build probably also has to link libXdamage, and I still need to check that the target's link line picks it up.

To check the result, I'd confirm that both variants still finish without the skip errors under xvfb-run, and that Xvfb provides DAMAGE. The median should drop or at least stay the same compared with polling, and while the benchmark waits the client should barely use any CPU. Pointing VANTRELLE_BENCH_DEMO at a missing path should end the run through the child's _exit(127) instead of hanging.